When undo is refused because another program has changed the item since, the refusal message names the item by the subject recorded at our own save. If that other program renamed the item, the user is shown a title that no longer exists and cannot tell which item is meant. The message should name the item as it is called now.

Today, when ApplyNextStep finds that the stored item has changed since our step (the ItemChanged outcome), it returns early with result.subject still holding the subject from the recorded step. In the test, that is "打合せ (変更)". The other program's edit is only a location change, so the stale name happens to match. Once the other program also changes the subject, ItemChangedMessage would quote a title the user no longer sees. The fix belongs at that early return. If the current snapshot `now` is present, I take its subject with SubjectOf and leave the rest of the result alone. If the item is gone, I keep the recorded subject, because there is nothing fresher to use.

I am extending the existing test rather than adding a new one. The other program now calls SetSubject with "打合せ (延期)" alongside SetLocation. The test should pin down that refused.subject and the composed message both carry the new title, and that the stored item keeps the other program's subject and location, meaning nothing was undone. The undo/redo menu caption text is being worked on in the same file, but it is a separate matter.